Compiling a batch of selected projects is slow because they build strictly one after another, even on a machine that could build several at once. I want a jobs field in the compile window that sets how many projects build at the same time. It should start at 1, reject 0 with an error message before anything runs, and be remembered between sessions. While a batch runs, the rows currently building should be marked, and the status line should show how many are in progress. The closing summary of successes and failures should still be correct.

Today CompileRun walks the selected projects and hands each command line to the injected runner one at a time. The batch therefore takes the sum of every compile, even though each compile is an independent external process. The fix is to let Make keep up to N runner calls in flight at once, with N read from a new jobs value on the view. Load fills that value from the saved setting, defaulting to 1, which keeps today's serial behaviour. Jobs_Change validates it, and a successful Make stores it in gMakeJobs. A value of 0 has to be refused with the usual 指定エラー message before any command is issued.

Once the runner is called from several threads, anything it touches afterwards becomes shared state: the list of outcomes, the counts, and the view updates. These need a lock or have to be marshalled back, and that still needs a careful look. The progress status has to report completed out of total as well as how many are running, for example コンパイル中－0/4（実行中 3）, and each row gets a running mark as it starts. The fake view probably needs jobs, runningMarks and a status history added. Reports get per-entry start times, and the JSON report end times as well, because overlapping runs make the durations alone hard to read. An entry that never ran has a zero start, so its time is left out of JUnit and written as null in JSON.

The test builds four projects and wraps vb_ in a runner that counts concurrent calls under a mutex and sleeps briefly so the calls overlap. It checks that 0 is refused with no commands run. With 3 jobs it checks that all four commands run, that the peak concurrency is exactly 3 and never exceeds it, that the setting is stored, that the running marks and the in-progress status appear, and that the final summary reads 成功 4／失敗 0.